In the diagram editor, undo and redo each spell out the same way of applying a history step: reset the scene, run the change, reset the text and rebuild, or else restore a text snapshot. Keeping two copies risks them drifting apart. One shared path is wanted, without changing behaviour.

Today `undo` takes `history_[at_ - 1]` and `redo` takes `history_[at_]`. When the step holds a `change`, each one resets `scene_`, calls the change's `undo` or `redo` on `diagram_`, resets `text_` and calls `build_scene`. When it holds no change, each calls `restore_text`, undo with `step.before` and redo with `step.after`. The two bodies differ only in which direction they take and which snapshot they use. I want a single private member that takes the step and a `forward` flag and does both branches, so the order of resets and rebuild stays in one place. The callers keep their `can_undo`/`can_redo` guards and their `at_` updates. I also declare the member in the class header.

A flag is simpler than passing two function pointers. The bodies are short and the direction shows only in which change method is called and which text is restored. This must be a pure refactor: `at_` moves after the step is applied, exactly as before. Existing undo/redo tests should still pass. It is worth pinning down that a text-only step round-trips through `before` and `after`, and that a change step round-trips the diagram and the scene.